When a sheet sits in a scrolled view narrower than its record navigator, the navigator's last controls, such as the last-record button, lie past the visible width and only show up after scrolling sideways. The layout checker does not report this today. It should flag such a control, naming it and giving how far right it reaches against the width the view shows.

The layout-rule suite in this file builds small windows that each break one rule and checks that the reported text names the offender. The checker's new rule, NavegadorFueraDeLaVista, looks at a control whose parent is a plx::TPanelNavegador. It walks up to a QScrollArea whose widget contains the control, maps the control's right edge into that widget and compares it with the viewport width. The existing Fuera rule probably does not catch this case, because the control is inside its own parent and only the scrolled view cuts it off. This file needs a case that pins the new rule down.

I'll build a QScrollArea that is 200 wide, put a 300-wide surface in it, and add a navigator with a QToolButton named btnUltimo at x 250, 24 px wide, so its right edge is 274. The expected text is the object name, the class, and "el navegador lo lleva hasta 274 px y la vista muestra". I leave the viewport width out of the expected text, because it depends on the frame and scrollbar sizes. The test needs the QScrollArea, QToolButton and navigator headers.